Two problems come from inputs that cannot seek, such as a pipe or a live stream. Quitting while the input is stuck in a name look-up or on a hard network mount makes the whole app hang. A seek, a frame step or a speed change reopens the input, which takes data from its writer or cuts the writer off. Quitting should end promptly. Those controls should be refused with an on-screen notice, and playback should carry on.

Today the application destructor deletes the bridge and the session unconditionally. Tearing down the bridge has to wait for the open thread, and that thread can sit in a blocking call that no interrupt callback reaches. So I am declaring `endForExit(bound)` on the bridge. It cancels the pending open and tells the worker to stop. It then waits up to `bound` on a condition variable that the worker signals when it goes idle. If the wait times out, it detaches the thread and returns false. In that case the caller must not delete the bridge or the session, because the thread still uses both. The application calls this only when `processEndsNext_` is set, with a bound of 1000 ms. I am deliberately not joining without a limit, and not killing the thread. A test should check that a blocked open returns false within the bound and that a clean one joins.

For a live input, every seek, step or speed change turns into a reopen. I am adding a private `refusedAsLive(text)` that checks `session_->canSeek()`. When the session cannot seek, it emits an OSD message and returns true. It does nothing while casting or when no medium is loaded. The speed path also needs to emit `speedChanged` so that a slider the user moved snaps back. Track changes probably still need a similar guard.